When a saved game places a piece to the right of the board, opening the file and then saving it does not give back the same coordinates for that piece. Such a piece should be drawn off the left edge, be unaffected by moves of other pieces, and be saved exactly as the file had it, so files round-trip.

Pieces are loaded from x/y lines in the save file. My guess is that the current code turns an out-of-range x into some board-relative position, and that on save it recomputes every slot's coordinates from that position instead of from what was read. A point right of the board would then come back changed. Clamping it onto the board when loading would also lose the original value. So I want each slot to keep the coordinates it had in the file and write them back unchanged unless that piece actually moves. Drawing it off the left edge is only about display and must not feed back into what gets saved. I still need to check how the move code finds the piece under a square, so that a far-right slot does not take part in a move by mistake.

The test replaces the last eight bytes of a new-game file with "447\r\n52\r\n", which its comment identifies as slot 1 placed far right. It then opens the file, moves slot 21 to e4 and saves. It pins down two things. The move list reads only "e2-e4 ". The saved bytes equal the input exactly. The one exception is line 39, slot 21's y, which becomes 212 for the pawn on e4. That shows the far-right slot is neither normalized nor disturbed by the other move.